When a branch condition is folded, a nested test whose outcome is fixed should merge with the test before or after it, because both of its arms go on at the same row. Today that is missed whenever one arm opens with blocks that only jump, so the two arms look different even though they end up in the same place. Such tests should merge as well.

In foldBranchCondition, a pure nested test is merged with the outer condition in two cases, and the test whose arms start alike is treated as fixed-outcome. In the first, the nested test's fall and jump arms start at the same row. In the second, the outer arms t and e start at the same row. Both cases compare graphFirstRow of the raw arms. An arm that begins with a block whose only job is to jump somewhere therefore reports that block's row rather than the row where it really continues, and the merge is skipped. The fix is to compare the rows reached past such blocks. pastPassage with {true, false} skips blocks that only jump, and I wrap that in a small helper, startAlike, used for both comparisons. I keep drop false so blocks that drop a value still count as real content.

The other file that does the same folding on EBranch nodes uses a plain start comparison and needs the same treatment. There, a local lambda compares pastPassage(...)->start, so the two foldings agree. A test should pin down that a nested pure test whose arms differ only by a leading jump-only block gets merged, with either fall or jump carrying that block. It should also check that an arm with a block that drops a value still blocks the merge.